When the server answers a SIP password request without a SIP id or password, or answers an account info request without the account record, the client accepts the empty answer as real data. An empty SIP identity can then overwrite the account's working one, and an account can show up as a nameless employee with no numbers. Such answers should be treated as failures.

Today GetSipPasswordReply::readResult pulls sip_id and password with textOf and goes straight on. It matches sipId against the account@domain pattern, and when that fails it falls back to a domain from ProductApplicationSettings. So an empty sip_id probably still turns into some identity and replaces the stored one. GetAccountInfoReply::readResult calls toObject() on accountInfo. When that key is missing, or is not an object, this quietly gives an empty object, and every field read from it comes back blank. That is how an account turns into a nameless employee with no numbers.

The replies already report failure by throwing std::runtime_error, so I throw one in both places rather than adding a separate validity flag. For the SIP reply the check is that either value is empty, before pattern matching, so the domain fallback cannot mask it. For account info I check isObject() on the raw QJsonValue, because toObject() cannot tell a missing record from an empty one. A real but empty object still passes. Tests should feed each reply a missing sip_id, a missing password, and a missing or non-object accountInfo, and expect a failure. A complete answer should still parse as before. I should also check that callers keep the previous identity when the reply fails.